The per-second call check currently lets the event loop run partway through. A router poll can then close or replace the call in the middle of a tick, so the check carries guards to notice that. The program around it also has to avoid starting router exchanges while the check is running. I want the tick to be a plain, non-reentrant step that never waits. It should do nothing while the router is away or no call is open. The program should be able to ask how soon an armed automatic cut falls due, so it can schedule its own router work around the cut.

Today Second_ck is reentrant. It marks itself as supervising through a scoped flag and records the call serial. It calls ports_.pump.PumpOnce() after reading the tick, and checks an ended() lambda after that pump and again after each SetMode in the unit loop. The lambda asks Metering(serial) whether the same call is still open. CntSt bumps callSerial_ and also pumps once after charging the first unit. Outside the meter, Supervising() exists only so the program starts no router exchange during the check. The reason is that a reply wait inside a pumped event would hold the tick up. All of this machinery exists because the meter lets events run in the middle of its own work.

The root problem is the pumping, not a missing guard. If Second_ck never yields, nothing can close the call under it. The serial, the Metering check, the ended() exits and the supervising flag can all go. Keeping the pump and tightening the guards, which is the direction the code invites, would leave the program needing to know when the meter is "busy". It would still leave every path after a pump open to a vanished call. I would rather have the meter stop depending on an event pump at all. The pump port leaves MeterPorts, and the wait-on-a-loop interface probably only survives in the test fakes. The program's question changes from "is the check running?" to "how long until the cut?". I answer that with a query that returns nullopt when suspended or when neither ChConnected[1] nor ChConnected[2] is set. Otherwise it returns the countdown measured from now rather than from LastTick, less atcutdly. That value can be zero or negative once the cut is due, and callers need to read it that way.

There are two edge cases around suspension. Second_ck now returns before tracing when suspended_ is set or no channel is connected. A stray timer fire while the router is away therefore charges nothing, because Resume charges that time itself. The other case is in CntSt, which unconditionally enabled tmrDSP even during a suspension. It should leave the timer off while suspended_, since Suspend disabled it for that reason. I still need to check that Resume re-enables tmrDSP when a call is open.

While I am changing the ports, the meter should stop knowing about LCD numbers and colours. It gets a view interface of its own with named figures, a live/stopped switch replacing the grey and green loop, caption, status, warning and bring-up. The enum keeps the old LCD numbers as its values, presumably so the program's side can map figures onto the same LCDs. Every call site in the meter files moves to the new names: ReportFileError, SetAsideBadFile, Suspend, Resume, CntSt and CntEnd. The program's wiring probably needs an adapter onto its window.

Tests should pin down several things. Second_ck does nothing while suspended or with no call open. CntSt during a suspension leaves tmrDSP disabled. The tick never touches an event pump. The cut query returns nullopt outside a metered call and counts down with simulated time between ticks. The automatic cut still fires when NextUnitSecs reaches atcutdly with the cut armed.